When the shared folder sits on a share that stops answering, such as an NFS hard mount or an sshfs whose server is gone, the file-system work on it can block forever. The window thread is no longer held up, but each job that hangs still leaves a thread of the program stuck in the kernel for good. That happens after the folder is left and after the worker is destroyed, and these threads pile up with every retry. A hung job should instead fail promptly once it is given up, so that nothing of the program stays caught in that share.

Today ShareWorker runs each job on a thread of its own. When the folder is left, Leave drops the state and the next job starts afresh. In the destructor, WaitForJob waits only so long, and a job still running after that is left to end "whenever the share answers". A thread blocked in a system call on a hard-mounted share cannot be cancelled from user space, so that thread simply stays stuck. Detaching it frees the window thread but does not free the thread itself.

The only thing I can reliably interrupt is a process. So the job's system calls go to a helper process through ShareCalls, and giving up a job means killing that helper. The job's waiting call then fails at once, and the thread unwinds normally. I keep one helper per worker in helper_ and hand it to the running job through State::helper. The job thread picks the helper up under the state's mutex, next to hold, and installs it with a ShareCalls::Using guard for the whole job, so both the hold step and the job itself go through it. Per the header, a null helper_ means the calls are made on the job's thread. The callers, such as SharedFolderState and SharedFolderRead, switch from calling lstat, stat and opendir directly to the ShareCalls versions.

Start now creates the helper when there is none or when ShareCalls::Alive says the old one is dead, for example after being killed. It does this on the thread that gives the jobs, because the helper ends with the thread that started it, and the job thread is short-lived. The Busy() and started_.joinable() check moves ahead of that step, so a call that would return Busy never spawns a helper. The remaining check under the lock covers running and lateDue, and a late answer not yet taken still counts as busy.

Killing happens in three places. Leave kills the helper after resetting state_, and the next Start brings up a new one. The destructor kills it only when WaitForJob returns false, meaning the job is still hung, and it unlocks the mutex first so the kill is not made while holding the lock. Elsewhere, releaseInstance calls ShareCalls::KillAll so that a helper never outlives the program. forsake, used in a child made by fork, must also leak helper_. Otherwise the child's teardown would kill the parent's helper.

Tests should pin down several things. After Leave, a job blocked in a helper call returns with a failure quickly. The next job works through a new, live helper. Destroying a worker whose job hangs kills the helper and does not block. A Start that answers Busy starts no helper. A killed helper is replaced on the following Start. A forked child that forsakes its worker leaves the parent's helper working.